Every caller that starts or stops the daemon receives the engine's reply as a raw string and parses it itself. The start button, the storage page and the unbinding screen each read "code" and "msg" in their own way, and each falls back differently when the reply is not valid JSON or has no numeric code. That repetition is where error sheets drift apart. The reply should be decoded once, in one agreed way, and results should carry the decoded reply. Callers should keep showing the same codes and messages they show today, and the decoding rules should be pinned by tests.

Today `DaemonRunResult` carries the last reply to the start or stop order as a plain string, `r`. Each consumer decodes it on its own. The node action's `showFailure` parses it with `QJsonDocument`, accepts it only if it is an object with a numeric "code", and otherwise falls back to a local `unreadableReplyCode` of -996 with the raw text as the message. `UnBindingWidgetLogic::_setHandleExceptionMsg` does the same check but falls back to -1. `PageSettingStorageLogic::_setHandleExceptionMsg` takes the string, and when it cannot read it, prompts -1 with the text, or with the generic message if the text is empty. When the bridge throws, these callers write `error.what()` into `r` so that the same parsing sees it.

The cause is structural. The reply's shape is a property of the engine channel, yet knowledge of it is copied into three UI classes. I want an `EngineReply` value with `text`, `readable`, `code`, `msg`, `data` and `ok()`, built by a single `EngineReply::decode`. `DaemonRunResult` will hold it as `reply` instead of `r`. I could simply move the existing JSON check into a shared helper that returns a code and message pair. But callers also need the raw text and a clear readable flag, because the storage page branches on exactly that. A small value type covers all of these needs without each caller rebuilding them.

The decoding rules have to be exact. A reply is readable only if it is a JSON object whose "code" is a number. An empty string, HTML, an array, an object without "code", a string "code" such as "0", and truncated JSON are all unreadable. For those, `code` becomes the channel's -996, `msg` is the text itself and `data` is empty. For readable replies, `msg` is the "msg" string, or empty if missing. `data` is kept as text: if the engine sends data as a string, whether JSON or not, it passes through untouched. If data arrives as an object in place, it is serialized compactly, so `{"b":[1,2]}` reads back the same. `text` always keeps the original, and `ok()` means readable with code 0.

Callers must keep their current behaviour. The node action already uses -996 for unreadable replies, so it can take `reply.code` and `reply.msg` directly, and the local constant along with the JSON includes goes away. The unbinding screen shows -1 for unreadable replies, so it maps `readable` false to -1 and keeps `msg`. The storage page receives the `EngineReply` and branches on `readable`, using `text` for the fallback exactly as before. In the exception paths, `EngineReply::unreadable(what)` replaces assigning to `r`, which keeps the exception text as both text and message.

Every test that reads `started.r` or `stopped.r` in a failure message moves to `reply.text`. The engine test that checks for `"code":0` becomes `reply.ok()`, which states the intent more directly. The bridge test no longer checks `toMap().value("bool")`. Whether `toMap` survives, and whether anything else reads it, still needs a look across the project.

In the bridge test, the start and stop verification cases should compare `result.reply.text` with the last scripted reply, a failed one included. A data-driven `decodeReplies` should cover success with data, a failure code, non-JSON data, data given in place, missing data, and the whole unreadable family. For each case it should assert readable, code, msg, data and text, and that `ok()` equals readable with code 0.